When a long operation starts and the progress panel appears, the toolbars keep looking enabled for a moment. They only grey out when the periodic toolbar handler next runs. During that gap the user sees live-looking buttons while work is already underway, and may click them. The toolbars should appear greyed the moment the progress panel is shown, before anything is painted.

Right now tmrTBHandler's timeout calls tmrTBHandler_Timer. Per the intent I'm writing down, that handler greys the bars while pnlProgress is visible. Since it is polling, the bars stay enabled from the moment the panel shows until the next tick. If long work starts on the UI thread right away, the stale state can also get painted and stay on screen. I'd rather not shorten the timer interval, because that only narrows the window. Hunting down every place that shows pnlProgress and adding a DisableToolbars call next to each is fragile, and new call sites would miss it. Hooking the panel's own QEvent::Show catches every path, and it fires before the first paint. So I'll add a small event-filter object, owned by the form, that runs a callback on Show and returns false so the event still goes through normally. The callback calls DisableToolbars.

The timer stays as it is, and I'll leave re-enabling to it when the panel hides. Show fires each time the panel becomes visible, so repeated shows are fine as long as DisableToolbars is idempotent, which still needs a look. The filter is parented to w, so it lives as long as the form. A test should show pnlProgress and check that the toolbars are disabled straight away, without letting the timer fire.